Pressing a product key on the till runs a long sequence: checking the price, honouring an active price query, requiring an open till, asking for an open price, ringing up the line, offering option menus and then add-ons. All of it lives in the main POS form, mixed with the screen drawing, so none of it can be covered by the session tests. The whole sequence should be drivable without the form, with the questions it asks supplied by scripted answers. The till should behave as it does today: same prompts in the same order, same bar messages, same row left selected.

Today `TfrmMainPOS::HandleProductButton` holds the product-key flow itself. It shows `UnreadablePrice`, diverts to `HandlePriceQueryProduct` when a price query is active, and calls `EnsureTillOpenForTrading`. It looks the product up with `FindKeyProduct`, asks `InputOpenPrice` for open-price items, then runs `EnsureCurrentBill`, `CheckProductKeySale` and `RingUpProduct`. After that it reopens the bill, selects the new row, and works through the option menus and the add-on picker, redrawing after each pick. Each step is a modal dialog or a screen call interleaved with a session call. The business rules cannot be tested without the VCL form, and that is the gap.

I want the session to own the sequence, as `TSaleSession::PressProduct`. It takes the button, the preferences and a dialog port (`ISaleDialogPort`), and returns the final `TSaleDraw`. I considered making the session return a plan of steps for the form to walk through. That breaks down because the questions come in the middle of the flow and their answers decide what happens next: the keyed price, the chosen option, the add-ons picked. A port the session calls synchronously matches the modal dialogs. A scripted port in tests can record what was asked.

The clerk must still see the bill change while choosing. So the session calls `ADialogs.Draw` at several points:
- after a new bill is opened,
- after the ring-up outcome,
- after the line is sold, with the action page, and
- from a `DrawLine` callback each time an option or add-on lands.

That callback reloads the bill and selects the line again. The final return value gives the bill drawn with `LineId` selected. A refused ring-up returns its outcome with `ActionPage` set, as the form did with `RenderActionPage`. A cancelled price entry becomes the bar outcome "PRICE ENTRY CANCELLED". The bar messages "OPTIONS ADDED" and "ADDONS ADDED" become draws.

The price-query branch moves too, as `PriceQueryPress`. It draws the priced outcome with rows rebuilt while the query is still active. It offers `PriceQueryAddOns` through `QueryAddOns`, reports each modifier through `PriceQueryModifier`, and ends with `PriceQueryTotal`. If there are no add-ons, it returns an empty draw because everything has already been drawn. The add-on pick is described by a plain struct (`TAddOnPick`) carrying `Find`, `Add`, `Added` and `Report` callbacks. That lets one shape serve both the sale picker and the query picker.

Edge cases:
- Lambdas in the pick capture locals, including `Rows`, by reference. That is fine only because the dialogs run synchronously inside the call.
- `ReleaseRegister` is called only when `HasBill()` after a reload, since the bill may no longer be there.
- The guard that stops picker-loop exceptions escaping (`RunGuarded`) belongs in the till adapter, `TTillSaleDialogs`, not in the session.

On the form side, `HandleProductButton` shrinks to the sign-on check plus one draw of the result. `AddProductOptions` and `HandlePriceQueryProduct` go away. The till adapter wraps `InputOpenPrice`, `SelectOptionItem`, `ShowModifierMenu` and `ShowModifierQueryMenu` with the store's currency code. I still need to confirm that `RequireOpenTill(APreferences.DailyReconciliationEnabled)` matches what `EnsureTillOpenForTrading` did. I also need to check that `EnsureBill` and `OpenBill` cover what `EnsureCurrentBill` and `OpenBillById` did on screen.

A session test should press an open-price product that has two option menus and an add-on. It should script a keyed price, answer the first menu, cancel the second, and pick the add-on twice. It should assert that the questions came in order: price, each menu, then add-ons. It should also assert that a bill exists with the keyed price and the expected modifiers on the line. Further cases worth pinning down are a cancelled price, which gives no bill line, and a press during a price query.